A filter whose range stands for more variants than memory can hold, such as TSD1#NUMS:1-2147483647;1#LNO:#SF:1, must be refused on the command line with the "too many filter variants" message: first how to fix it, then the reason (not enough memory). It must not be called a wrong description, and it must not exhaust memory.

The variant expansion already has a memory bound. Today it counts only variants, each at FilterVariantBytes. A single range of about two billion values is probably either built before any check or rejected as a malformed description. Either way the user gets the wrong explanation. The length of such a range can be read from the text itself, so it can be refused before the range is built. The bound should also count the list values joined into a variant's text, because one variant can carry two billion values. A wrong description later in the set must still be named first. The script command needs checking too: it should stop at the offending line with exit code 1, after the earlier lines have run.

In this CLI test file I add a refusal case next to the existing malformed-description cases. It expects the exact cure text, followed by a blank line and "Недостаточно памяти". I stop there rather than pinning the full reason. The lower-level tests already check the complete sentence with "2048 МБ", and that size is a detail of the memory bound that the CLI should not lock in. The case also shows that the user sees the memory message, not "Некорректное описание фильтра".